The launcher's background check and update tasks both take one broad build configuration context, so a check is handed fields it never reads. Each task should receive only the inputs it actually uses. That makes it clear what a check depends on versus an update or repair.

Today TaskLauncher::start_check and start_update both take a PatchContext, which probably comes from the build configuration. ThreadTaskLauncher also keeps a whole BuildConfig only so the self-update can build its client with an extra CA. The engine is moving to CheckInputs for check_client and plan_updates. It is also adding UpdateInputs, which extends CheckInputs with a work_dir and atomic GRF writes, for run_update and apply_item. So the launcher interface has to follow: start_check takes CheckInputs and start_update takes UpdateInputs. Deriving UpdateInputs from CheckInputs keeps an update a superset of a check without duplicating the fields. ThreadTaskLauncher is narrowed to just the extra CA file path, where empty means none. That path is passed on to run_self_update_worker.

This test file's FakeTasks implements TaskLauncher. Its recorded checks and updates vectors and its override signatures must switch to the new types or it won't compile. Whatever reads those recorded entries probably needs a look too. The tests should still pin down that a check or update records exactly the inputs the app built, such as game_dir, default_grf, verify_hashes, and for updates work_dir and the repair flag.